During a long sampling run the main window can stop painting and responding. Output lines arrive from the worker and are all appended to the memo at once, so a large flood blocks the event loop until everything is in. The progress bar only counts files, so it jumps rather than moving steadily. The Go/Stop/Stopping button state and the "close while running" behaviour live in the form, where they cannot be tested without widgets. The window should stay responsive however much output a run produces, with stop and close working as they do now.

Right now the form owns a RunController and wires three of its signals. MessagesArrived joins every delivered line and appends the result to Memo1 in one call. WorkDone sets both the gauge's maximum and its progress. Finished goes to OnRunFinished. Button1Click parses the inputs itself through ReadRunRequest, sets the gauge maximum to the number of selected names, and starts the controller. StopRun sets the Stopping caption and disables the button. closeEvent uses a closeAfterRun_ flag to turn a close during a run into a stop, a memo note, and a deferred close.

The freeze comes from the memo. However many lines the controller hands over, they are appended in a single event-loop turn, so a chatty run keeps the loop busy and the window stops painting. The progress scale comes from the file count, so the gauge can only move in steps as coarse as one file. The state handling is spread across the button caption, the enabled flag and closeAfterRun_. It is the kind of logic I want covered by tests, but it is tied to widgets.

I'm moving the run lifecycle into a frontend session object that holds the stream and convert function, plus a callback that fires when new updates are ready. The callback queues TakeRunUpdate on the form with Qt::QueuedConnection. It probably fires from the worker thread, and the queued call keeps widget access on the GUI thread. TakeRunUpdate pulls at most kMemoLinesPerTurn (2000) lines and the latest work count. If the session reports more pending, it queues itself again instead of looping, so painting and input get a turn between batches. I could keep the signal connections and just split the QStringList in the lambda, but that leaves the state handling in the form, and the controller's own signal delivery would still need throttling. A pull model lets the session decide what is pending.

The button caption now comes from a frontend function of the session state. It is disabled only in the stopping state. ShowRunState runs after Stop, after BeginValidation, on a start error, on close and at the end of a run. Calling BeginValidation before Start lets the caption change before the inputs are parsed, as the old code did by setting Stop first. Start returns an error string; when it is non-empty I show it and refresh the state, which should bring Go back. The gauge now uses a fixed RunProgress::kWorkSteps maximum and only progress is set per update, so the session has to scale work to that range. RequestClose returns whether to close now and an optional memo line, replacing closeAfterRun_. The end record carries summary, outcome and a closeWindow flag.

Ordering matters in TakeRunUpdate. When the end arrives in the same update as lines, the lines go in first and the summary after them. If more lines are still pending when the end appears, the summary would land ahead of them. The session probably should not report the end until the queue is drained, and I need to check that. Also, a second close during stopping must not add a second memo line, which the session's answer has to handle. The header needs updating: the members become session_, the new slots appear, and StopRun and closeAfterRun_ go away. RunController may become unused.

Tests on the session should pin several things. Each batch yields at most the requested number of lines, with "more" set until the queue is empty. The end is only reported after all lines are taken. State moves from validating to running to stopping to idle, and an invalid request returns to idle with its error. A close while running asks to stop, gives the memo line once, and sets closeWindow at the end. A close while idle closes at once. Work is scaled so it never exceeds kWorkSteps.